Several frame behaviours go wrong. There is no dependable View menu toggle for the Output pane: its check mark should follow the pane, even when the pane's own title bar closed it. Cascade should leave every window at the size a new window opens at. Minimising a window can leave typing aimed at a window out of sight. Picking a minimised window from the Window menu should restore it. Closing the frame should bring each window to the front before asking about its changes. With the Output pane focused, Select All, Copy, Paste and Cut and their keys must act on the pane, not on the document.

These problems all live in how the frame manages its document windows and the Output pane, so I cover them together in the frame test suite. That suite already has helpers for arranging windows, picking entries from the Window menu and driving the desktop's message answers. Today a View > Output item is either missing or not tied to the pane. A QDockWidget can be closed from its own title bar without going through the menu, so a checkable action set only when triggered would go stale. I want the frame to report whether the pane is visible and to set it. The pane is created the first time it is shown, and the mark is refreshed when the View menu is about to show. The test emits aboutToShow on mnuView after pane->close() and expects the mark to clear. Two triggers in a row must leave the pane hidden and the mark off.

Cascade in QMdiArea keeps the current sizes, so a window the user shrank to 100 by 80 stays small. I want cascade to put each window at its cascade position and at the same size a freshly opened window gets. I plan to do this in the frame's own cascade code, not with QMdiArea::cascadeSubWindows, and placing a new window and cascading should share one routine. Maximised or minimised windows need care, so the test calls showNormal on them first. It then checks every sub-window against the size of a new window opened after the cascade.

When a sub-window is minimised it can stay active, and keystrokes then go to a window the user cannot see. Minimising should hand activation to the window behind it. Choosing a minimised window from the Window menu should restore it as well as activate it. The test minimises the second window, checks that activeDocument is the first, picks entry 1 from the Window menu, and checks that the second window is active and no longer minimised.

On frame close, the save prompts currently seem to appear without the window in question being brought forward, so the user cannot tell which text is being asked about. I want each window made active before its question. The test records the active document's text from the desktop's onMessage hook, answers No twice, and expects the order "one", "two". That order also pins down that the frame walks the windows in a fixed order.

The Edit actions are probably wired straight to the document's editor, so their shortcuts win even when the Output pane's QPlainTextEdit has focus. I want Select All, Copy, Paste and Cut to act on the focused widget when that is the pane, which is read-only. Copy must take the pane's text. Paste and Cut must leave it as it is. The document must keep its text and its selection. The test waits with QTRY_COMPARE until focus lands on txtOutput, because focus changes are asynchronous. It then triggers the four items in the order Select, Copy, Paste, Cut and checks the clipboard, the pane text, the document text and the selected text "document". A related case is the pane's input line, where Ctrl+D should send end of input and not reach the Edit menu, so the focus rule has to cover that line too.

Other pieces move with this. The frame header gains the Output visibility accessors and the cascade and minimise helpers. The menu builder needs the mnuViewOutput entry. The test includes documenttext.h, QClipboard, QDockWidget and QPlainTextEdit.